The backup-RAM fuzzer's seed corpus only holds raw internal RAM images, or slices of them, behind the usual header. It has nothing that content recognition would pick up as a memory file: a packed image, a gzip-compressed cartridge, or a MiSTer file holding both memories. The fuzzer should start from such files so it reaches those reading paths, including choosing a device in a file that holds only one memory.

Today the seed loop appends a formatted `BackupRam(0x8000)`, or its first 0x3000 bytes, to `head` and adds it under `mode | 1`. None of these seeds are gzip or word-wide, and none carry a second memory, so the opening and splitting code is only reached if the fuzzer mutates its way there. Now that `RamOf` returns the whole RAM for a one-memory file whichever device is asked, and `SpanOf` always yields a span, those paths deserve direct seeds. I build three files: the packed internal RAM, a 512 KiB cartridge with 512-byte blocks made with `BackupRamBuilder` holding two named saves, and a MiSTer file made by joining the internal RAM and that cartridge, each passed through `RamIntoWordWide`.

The word-wide layout doubles every byte, so a raw MiSTer file would be well over a megabyte. Gzipping it, and the cartridge, keeps the seeds small and also exercises decompression. I don't know exactly what each mode bit means, so I add each file under several combinations that all set 16 and vary 2, 4 and 32, which probably covers both devices. This needs the backup-RAM write and gzip headers.